The barcode checks and the operation values both let bad input through, in the window and on the command line alike. For UPC-A, JAN13 (EAN-13) and JAN8 (EAN-8), a full-length number is accepted whatever its last digit is, so a mistyped code prints as a wrong barcode. Numeric operation values such as the buzzer count also have no limits, so a value like 99999 goes straight to the printer.

Wanted:
- A full-length number whose check digit is wrong is refused, and the message gives the digit it should be.
- A number typed without its check digit still works, because the printer adds that digit.
- Each whole-number operation value has a known allowed range, and the window and the command line both enforce it.

Today `BarcodeRules::digitProblem(text, maxLength, evenCount)` checks the following, in order: the text is not empty, it has only digits, the count is even for ITF, and otherwise the length is maxLength or maxLength − 1. A 12-digit UPC-A passes whatever its last digit is. The rules have no idea of a check digit, so there is nothing to compare against. The length test already allows one digit fewer because the printer appends the check digit, but when the user types that digit, nobody verifies it.

I can't infer the check from maxLength. UPC-E is 7 digits, and the printer adds its check digit. ITF and the character-set symbologies have none. So each symbology entry carries an explicit checkDigit flag, set for UPC-A, JAN13 and JAN8, and `digitProblem` takes it as a fourth argument.

The check runs only when the text is exactly maxLength long. The digit is the usual mod-10 with weights 3 and 1 counted from the right, and the message says "校验位应为 N". `contentProblem` passes the flag through. HelperFunction exposes it to the window through `barcodeSymbologies` and `barcodeDigitProblem`, so both callers share one rule.

In this test file, `digitContents` gains a `check` column, and every existing row gets a value for it. The new rows should cover the following:
- A wrong UPC-A last digit with the expected 2.
- A correct EAN-13 and a wrong one expecting 1.
- An EAN-13 whose check digit is 7 (5901234123457).
- A 12-digit EAN-13 without its check digit, which must still pass.
- EAN-8 right, and wrong expecting 4.
- The same wrong EAN-8 accepted when check is false, which proves the flag really gates the check.

The ITF rows pass false. The existing length and character rows keep their old problems.

`pageNotices` gains rows for JAN13, UPC-A and JAN8 with wrong check digits. They expect the "refused" notice for that symbology, plus a correct JAN13 with no notice. That shows the page-level path goes through `contentProblem` with the flag.

For the value limits, the new OperationRanges table is keyed by operation name strings and parameter indices. The danger is that it drifts from the real slots on CommunicationInterface: a renamed slot, a shifted parameter, or a range attached to a string parameter. The new test `rangesNameWholeNumberParameters` walks `CommunicationInterface::staticMetaObject` from `methodOffset()` for each entry and finds the method by name. It then checks:
- the index is below `parameterCount()`;
- the parameter type is `QMetaType::Int`;
- the range is limited;
- `OperationRanges::of` gives back the same max.

The loop keeps the last method with a matching name, so overloaded slots would make this ambiguous. That probably doesn't occur, but it is worth keeping in mind. Reading the static meta-object needs no application object, so `QTEST_APPLESS_MAIN` still works. The file needs `QMetaMethod` and the device interface header.

The test also fixes three cases at the edges:
- the third parameter of `setBuzzerClicked` is unlimited;
- `forControl` returns an empty map for `setPrintAndLineFeedClicked` parameter 0;
- `setBuzzerClicked` parameter 0 maps to from 1 to 9, the shape the QML controls will read through `parameterRange`.

The command-line tests cover the refusals on that side separately. The header comment should mention the ranges as well.